The asset generator has painters for characters and enemies, but none for front-end screens. The main menu, options screen (including sound bar and option cursor) and pause window cannot be produced by the tool. Each of these art families should be requestable by name like the existing ones.

Today this header declares painter functions in namespace assetgen, grouped by the .cpp file that implements them, with the last group ending at PaintRat, PaintRummager and PaintTigerE from EnemyPainter.cpp. Each takes a const FramePaint&. FindPainter in another file maps lowercase family strings to these functions through a kFamilies table, so a family with no painter has no entry and FindPainter probably returns nothing useful for it. Front-end art needs nine new families: menu backdrop, sword, card, option card, option panel, sound bar, option gun, pause window and pause item.

I am adding the nine declarations here under a FrontEndPainter.cpp comment, following the existing one-file-per-group convention rather than overloading EnemyPainter.cpp. I am also adding matching kFamilies rows with names like "menubackdrop" and "pauseitem". FrontEndPainter.cpp still has to be written and added to the build, or linking fails. A test should check that FindPainter resolves each new family name to its painter.